Every routine in the model layer takes the whole Control, even when it only reads or writes graph records or only needs to report an error or raise an event. That ties pure record logic to surfaces, event handlers and the error path. I want routines to depend only on the part they actually use, so record logic can be reused and tested without building a full control.

Right now Control.cpp implements ReportError, Fire, Graph and ResetControl on Control itself. ReportError ignores InvalidUseOfNull, builds the "Error N has occured in Plotara.ocx, " source text and calls Events.ErrorMsg, swallowing any exception. Fire skips when SuppressRaisingEvents is set or the handler is empty, and also swallows exceptions. Graph does checked access through At, and ResetControl clears the graph lists and restores MaxZoomFactor, PageFill and ScrollBarsVisible. Because all of this sits on Control, a routine like ClearGraphData has to take Control& even though it only touches records and the error path.

My plan is to move Graph, Current and ResetControl onto ControlState, with const overloads, in Records.cpp. The error path, the events and SuppressRaisingEvents go into a Notifier that Control inherits in place of ErrorReporter, and ScopedFlag moves to its own platform header. After that Control.cpp only holds the constructor and destructor, so its Lookup and RuntimeError includes can go. Callers then take ControlState&, Notifier& or a bare ErrorReporter&. Splitting Control into parts that routines can name is better than keeping one catch-all class. Tests should pin that an out-of-range Graph index still gives error 9, that error 94 is still ignored, and that no event is raised while events are suppressed.